The command writer takes the sequencer-only print-mode values as a separate constructor argument, and when a caller passes nothing it falls back to all-absent values. Those values belong with the print info and should travel inside it, so no caller can forget them.

CMWCmd now takes an optional const tagPRTCMDINFO pointer. It copies the pointed-to values into m_cmdInfo, or calls PrtCmdInfo_Preset when the pointer is null. The JX job-info, prediction and end commands, the user-media number, the mechanism and dry-time lists, paper thickness and the remote settings all read m_cmdInfo. Because the values sit outside tagPRTINFOSTRUCT, a caller that builds only the print info silently gets the preset. I am moving them into m_info.stCmd, which the constructor already memcpy's. The writer will read them through a Cmd() accessor and drop the extra parameter and its header include.

The test Job fixture has to follow. Rather than rewrite every test that sets job.cmd fields, I am making cmd a reference to info.stCmd. Existing assignments then land in the copied structure, and the writer is built without the trailing &cmd. A reference member blocks assignment, but Job already holds unique_ptr spoolers, so it probably is not copied anyway. Instead of calling PrtCmdInfo_Preset on cmd, the fixture now sets only ulTopMarginMinSwitch to 0. This probably relies on the info setup already presetting stCmd, which still needs a look. Tests should confirm that switches set through job.cmd (for example usJX01, usJX10, usUserMediaSwitch) still gate the emitted commands.